When the sources pane is opened on a record that cannot carry source citations, such as the file header, it still shows the citation grid and the field list, as if citations could be added there. The pane should instead show only a short notice that citations do not apply to this record. Records that take citations should look as they do now, and so should an emptied pane after its record is deleted.

Today the source citation pane treats every base record the same. Open it on a header record and it lays out the grid and the field list just as it does for a person, which invites the user to cite sources where the data model does not allow it. The pane needs to know whether its current base accepts citations, and swap between two states. In one state a not-applicable notice is visible and the grid and field list are hidden. In the other the notice is hidden and the grid is shown. I'd rather hide the controls and show a notice than disable them, because greyed-out controls still suggest the feature exists for that record. The decision should probably be made wherever the pane rebinds to a new base, so that it also runs when switching from the header to a person.

The pane needs a dialog control ID for the notice, something like kNotApplicable, next to kFieldList. The existing deletion test is the natural place to pin this down. It should get or create the header under kHead and open the pane on it. It then checks three things: the base is the header, the notice is visible, and both the grid and the field list are hidden. Next it reopens the pane on m_person and checks that the notice is hidden and the grid is shown. Finally it deletes m_person and confirms that the cleared pane has no rows and does not show the notice. A null base is an edge case: it must not be treated as a record that takes no citations.